The flow-text exporter writes every glyph a page draws, including text that the page's clip hides completely, so hidden text shows up in the Word output. Each glyph needs a check against the clip, and that check must be cheap enough to run for every glyph. The current clip measure can be costly for non-rectangular clips and works in page space rather than display space. Separately, when the exporter reads a PDF page a second time, it needs to start a fresh output page for it rather than begin an ordinary new one.

Today `PageCapture::beginPage` stores the geometry and size, resets the text positions and caches, and always calls `document_->begainWritePage`. One clip query is `visibleClipRect`. It answers in page space after the CTM and caches by the state's clip paths. When a clip path is not a rectangle it works through `ClipRectInContextSize`, which probably rasterises, since the header says the rectangle case needs no bitmap. That is too heavy to call once per glyph. The flow exporter also works in display space, so a page-space answer is the wrong frame for it.

I'll add `clipDisplayBounds`. It maps every point of every element of each clip path through `pageGeometry_.pageTransform`, takes that path's box, and intersects the boxes, starting from an infinite rectangle. A Bézier stays inside the hull of its control points, so the box can only be too large and never too small. That makes it conservative: a glyph is dropped only when it is certainly outside the clip. Nothing is drawn, so the cost is linear in the path points. A null path pointer is skipped. A path with any element type below 0 or above 4 also counts as no path, in line with how CGPathWithNSArray treats such arrays. A path with no points yields a null box, and once the box is null the loop stops. With no state or no clip paths, the function returns nullopt. If every path is skipped, the result stays infinite, which clips nothing. The header has to say it is nullopt with no clip and null when the boxes leave nothing. The flow side then treats a null or empty clip as hiding everything, through `isOutsideClip`.

The result goes into its own `clipBoundsCache_`, keyed on the clip path list like `clipCache_`, because the two caches answer in different spaces and must not share an entry. The display mapping depends on the page transform, so `beginPage` has to reset this cache along with the others. Otherwise a new page with the same clip paths would reuse the last page's rectangle.

For the second reading of a page, I'll give `beginPage` an `again` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function calls `begainWritePageAgain` instead. I still need to check that the document class provides that method. Tests should cover these cases: a glyph fully outside a rectangular clip is dropped and one straddling the edge is kept; a curved clip never loses text inside it; disjoint clips drop all text; a clip with an unknown element type is ignored; the cache does not carry over between pages with different transforms.